When a printer is bound without windows (nubiscopectl) and no print queue is made, either because registration fails or because the driver is left to come later, the service can keep a record that points at a queue the printing system does not have. The registry should name only queues that really exist, so later printing and status stay correct.

Today BindWithoutWindows builds the record with MakeRecord, calls Register, and returns at once when registration fails or when out.serverDriver is set. In those cases no queue is added, because AddAndBindPrintDriverInstance is never reached. The record is probably registered under its queue's name anyway. Nothing on that early path tells the service what the system's printers really are, so its driver-instance view can keep naming a queue that was never created.

I want a small step on that early return that asks the driver manager to re-read the system printers with RefreshSystemPrinter, then has the service rebuild its driver instances with UpdateAllDriverInstance. The service then drops any name that has no real queue. I am making this a named function in the same module and declaring it in the header, main thread only, so the tray program's bind page can probably reuse it. I chose to reconcile afterwards rather than teach Register to skip the queue name, because Register's driverFollows behaviour is probably relied on elsewhere. I also run it when registration failed, because a refresh should do no harm there and it keeps the path uniform. A test should bind with a service-supplied driver and check that no driver instance refers to a missing queue. It should also check that the normal path, which adds a queue, still binds it.